The evolution view has two problems for people who rely on its spoken status and text summaries. Status changes that arrive too soon after the last announcement are dropped. If the run then pauses or the next slow generation takes a while, the newest state is never spoken. Separately, the ending, run-place and chart summary texts always say "generations", so a one-generation run reads "1 generations". The chart summary also builds its sentence from a separately translated "rose"/"fell"/"stayed" word, which translators cannot handle well. A held-back status should still be announced once the interval passes, and every count should read correctly in both singular and plural.

Today UpdateStatus throttles itself. When it is not forced and sinceStatus_ shows that less than statusInterval_ (2000 ms by default) has passed, it simply returns. That is fine while generations keep arriving, because a later call eventually gets through. But the throttled change is not queued anywhere. Whether it is ever spoken depends on another update arriving after the interval. When the user pauses, or slow motion spaces generations far apart, the last change can sit unannounced, and the status text and the speech fall out of step with what the view shows.

My fix is a single-shot QTimer owned by the view, statusDue_, parented to this so it goes away with the view. When a call is throttled and the timer is not already running, I start it for the remaining part of the interval, clamped at zero with std::max in case the elapsed time has already crept past it. Its timeout calls UpdateStatus(false) again, and by then the interval has passed, so the call goes through. Any call that does get through stops the timer first, forced or not, so a pending deferred update never repeats what was just said. I don't restart a timer that is already active, so a burst of throttled changes collapses into one announcement at the end of the interval. I considered dropping the throttle or re-checking on every generation, but the first floods the screen reader and the second does nothing for the paused case, which is the one that matters. One thing to check: the deferred call passes no prefix, so a prefix given with a throttled call is not carried forward. I need to confirm that is acceptable for the callers that pass one.

The header needs a QTimer forward declaration and the member itself. I'll add a comment saying the timer exists so that a held-back change is still spoken after the run stops changing. The source needs the QTimer include. The timer is set up in the constructor's initializer list, with setSingleShot and the timeout connection in the constructor body.

For the texts, each count now goes through Counted with a singular and a plural source string, keyed on shown_.generation. This covers the cancelled ending, the run-place sentence, and the chart summary. Counted probably formats the number with the locale, as the old QLocale().toString calls did. I need to check that so the large counts keep their grouping. In ChartSummaryText, the phrase "in N generation(s)" becomes a single argument. The rising and falling cases become two whole sentences instead of one sentence with a spliced-in verb, and the now-unused verb and locale locals go. The "stayed" case gets its own counted "%1 generation(s)" phrase. In ShowRunPlace the count goes into Counted's own %1, and shareText then fills the remaining placeholder. I need to make sure the placeholder numbering still lines up after Counted has substituted its argument.

Edge cases: a run with exactly one generation must read in the singular everywhere, and zero must use the plural. An empty curve still returns the "No generation was finished." text unchanged. For the timer, the elapsed time can exceed the interval between the check and the start, which the clamp handles. A forced update during a pending wait must cancel that wait.

Tests should drive UpdateStatus twice within the interval, then let the event loop run past it with no further calls, and check that the status text reflects the second change. They should also check that a forced update stops the pending timer. For the texts, generation counts of 1 and 2 should produce the singular and plural forms in the cancelled ending, the run-place label and each chart summary branch.